Saving and loading the meter's state is slow with a long measurement, and other threads stall while it runs. A day of history is about 190 MB. Writing it and reading it back both happen under the instance lock, so the interface and the host wait on that lock for time that grows with the history. The lock should be held only for small, fixed-cost work: the parameters, the interface values and the engine's hand-over. Copying histories out, building the restored stores, and freeing the storage a restore replaces should all happen without the lock.

Today CaptureState does everything in one piece. It builds a HistoryReader, submits a CaptureChange that fills the MeasurementState's scalar results and reports the lengths and layout generation, and then copies all eight histories into vectors. It retries up to three times when the reader reports LayoutChanged. RestoreState constructs a RestoreChange and submits it straight away, so building the new stores from the chunk's bytes also happens inside whatever lock the caller holds. After the restore, the replaced storage is retired and may be freed by ReclaimRetired on the same thread. That is another cost that grows with the history, paid under the lock.

I want to separate the cheap, consistent moment from the expensive copying. For capture, I'll split the scalar part of MeasurementState into a base struct, MeasurementResults. CaptureChange then writes only into that, and the chunk code can reuse the type in place of its own duplicate StoredEngineResults. A new MeasurementSnapshot holds an optional HistoryReader and the captured results. It runs the same pin-then-capture loop, but it keeps the reader alive afterwards so the caller can copy from it later, outside the lock.

I'm changing the retry condition to compare change.generation with the reader's mGeneration rather than calling LayoutChanged. The snapshot should be judged by whether the capture matched the stores the reader pinned. The loop still gives up after attempt 3, as before. CaptureState becomes a thin user of the snapshot, and SortedRangeEnergies lets a writer take the sorted short-term energies straight from the pinned store.

For restore, the obvious alternative is to leave RestoreState as it is and only move the call outside the lock. That doesn't work, because the hand-over must stay ordered with the parameters and interface values that are restored under the lock. So I'm splitting it. PrepareRestore is const and builds a RestoreChange into a move-only PreparedRestore on the caller's thread. Install submits it and resets the unique_ptr. RestoreChange is only forward-declared in the header, so PreparedRestore needs its special members defaulted out of line. If a PreparedRestore is never installed, it frees its contents on destruction. Install on an empty one does nothing. RestoreState itself becomes Prepare followed by Install, so its behaviour stays the same.

Freeing still needs handling. ReclaimLater is an RAII counter on the meter, and ReclaimRetired returns early while mReclaimHeld is above zero. I put that check after mPool.Refill, so the pool is still topped up; only the expired list stays untouched. When the last holder goes away, its destructor calls ReclaimRetired, which frees what waited. The realtime-scope early return stays first, so the audio thread never frees either way. The chunk writer and reader in the plug-in need to use these pieces: snapshot and prepare outside the lock, then take the lock with a ReclaimLater for the head values and Install. The ChunkWriter class goes away because the writer now grows the chunk once and copies each history straight in. That code still needs checking against these entry points.

Tests should cover several things. A snapshot taken during concurrent processing must have results, lengths and histories that agree. A reset between pin and capture must trigger a retry. CaptureState output must be unchanged. A PreparedRestore that is dropped without Install must leave the engine untouched, and installing one twice must be a no-op the second time. While a ReclaimLater is alive, retired storage must not be freed, and it must be freed when the last one is destroyed.